When crossovers sit close together, a narrow band's "B" label and its solo/mute badges are still drawn at full size and run over the crossover lines on either side. Those lines are what the user grabs, so they become hard to read and hard to hit. Separately, a band's threshold line can run straight through a level label of the scale (for example "-12") at the plot's right end and make it unreadable. Narrow bands should show their label and badges only when they fit cleanly between their lines, and threshold lines should leave the scale labels readable.

Today every band's label and its solo and mute badges are drawn at a fixed place around the band's centre. The badges sit at y 26, 15 px tall, and span from centre − 19.5 to the right edge of the mute badge. Nothing checks how wide the band actually is. When the user drags two crossovers together, those items spill across the crossover lines. The badges still take clicks there too, because getHitAt tests every band's badge bounds whatever the band's width.

My plan is to measure the band in pixels. That is the distance between xForHz of its high and low edges. Each item should need its own width plus a clearance on both sides, which I'll set to 4 px, so it never touches a line. The badge item's width is the span from the solo badge's left edge to the mute badge's right edge. The label's width is the measured string width of "B" plus the band number in the band label font. I'll pull that font into a getter so that painting and the check use the same font. I considered shrinking or moving the items instead of hiding them. Hiding is simpler and still legible, and it gives the natural order: the badges drop out first, and the label drops out only when the band is narrower still. Hit-testing has to follow the same rule, so getHitAt skips bands without room for badges. The readout box in paintBand gets the same fit check against its inner width.

The threshold line is a separate problem. renderBackground draws the dB labels from 0 down to −48 in steps of 12. Each one is right-aligned in a 26×10 box placed relative to yForDb. A threshold line is just drawn from x0 to x1, so it can cross that text. I'll move the box into a shared helper and derive the text's real bounds from the right edge minus the string width. The line drawing then leaves a gap around those bounds, padded 4 px horizontally and 1 px vertically. Any stub left beside the label that is shorter than 8 px gets dropped, because it would read as a minus sign or dash next to the number. A line can only lie at one level, so the first crossing label settles the gap.

For edge cases, a band at the plot's ends is measured the same way, since the width comes from the band's own edge frequencies. A very thin threshold stroke near a label's top or bottom edge is covered by the 1 px vertical padding. Labels drawn in the background image don't move, so only the line's drawing changes.

The tests should pin down the visible result, not only the predicates. I'll solo band 3, select it, and give it widths of about 154, 30 and 15 px. Then I'll count pixels in band 3's colour in the label row (y 8–20) and the badge row (y 26–41). The widest case should show both, the middle case only the label, and the narrowest neither. No such pixel may lie within 2 px of either crossover line. The test should also check that hasRoomForLabel and hasRoomForBadges agree with what gets painted.

For the scale, I'll set band 6's threshold to −10.5, −11 and −11.5 dB, which should put the line through the "-12" label. Each image is compared with one painted with the threshold at −60. Every bright glyph pixel inside the label's box must be unchanged. I'll also assert that at least one glyph pixel was found, so an empty box can't pass by accident.